Printing the level tables and summary and appending the analysis-file line should be reachable from the same front end that runs the blocking analysis. They should behave the same in the C locale as the analysis does, so numbers always print with a decimal point whatever the user's locale.

Today this header only offers analyse_samples and analyse_series, which run the blocking analysis inside in_c_locale. Rendering the report, with an optional labels argument, and appending the analysis file are declared in the statistics header, next to column_label, LABEL_SIZE and the analysis_file_outcome enum. Callers that use them go around this front end. That leaves the locale choice, which shapes every "%16.10f" field, probably up to each caller. I am moving the printing into level_report and the file writing into analysis_file, so the statistics header keeps only the numbers, including the per-column column_decision. That means analysis_file_outcome and the label helpers now come from those headers.

Here I declare render_report, which takes just the result and uses the default "col  0" labels, and append_analysis_file. Both go through in_c_locale, like the analysis. The file contract stays the same. The line is appended whole or not at all. A file that cannot be written is skipped, with the text in *message. A failed write is fatal error 120. Callers of the old render_report and analyse_blocking, now collect_additional_data, still need a look. Tests should pin down three things. First, the report stays identical under a comma-decimal locale. Second, the analysis line keeps its mean and error format. Third, an unwritable directory yields ANALYSIS_FILE_SKIPPED with a message and no partial line.